The export file PreSatDataL.dat is written only at the end of a run. When its name is taken by a folder, a FIFO, a socket, or a symbolic link into a folder that does not exist, the run goes through every timestep before the open fails. All that work is wasted. The export's name should be checked at the start, together with the other output files, and refused with the usual "cannot open …" stop. The check must not create, empty or change anything. A link to /dev/null should still be accepted.

Today open_or_stop calls open() and, on a non-zero code, builds the reason "cannot open PATH: " plus open_failure(rc), notes it with note_stop_reason and stops with status 1. The refusal comes only when open is actually attempted. For the export that happens after the last step. I could open the export early with Position::Start, but that would empty or create the file before the run has produced anything. So I need a check that answers "would open() succeed?" without touching the filesystem. I'll pull the stop into a shared helper, open_stop, so that open_or_stop and the new check_output_or_stop give the same message.

output_refusal first stats the name. If something is there, not_a_file decides whether its kind is refused, which covers folders, FIFOs and sockets, presumably with the same codes open() reports. Otherwise it needs read and write access. A character device such as /dev/null passes, as it should. If stat fails with anything other than ENOENT, I return that errno. On ENOENT the name may be a dangling link, and writing through it creates the target. So I follow the readlink chain for up to 40 hops, resolving relative targets against the folder of the current link. Then I require that the target's folder exists, is a directory (ENOTDIR otherwise), and allows write and search. A link to "missing/x.dat" then fails with ENOENT at the stat of the folder, and no "missing" folder is made. folder_of gives "." for a bare name and "/" for a root-level one.

The run's start-up still needs a look so it calls check_output_or_stop for the export alongside the other outputs. Tests should cover each taken case: status 1, stderr starting with the exact reason, no timestep in run.stdout, no folder created, no fort files. A /dev/null link should still complete and stay a link.